An app using this shell cannot tell whether its tray icon is actually shown by a tray host. It also cannot ask whether a window is currently shown. Without this it may hide its main window to the tray when no tray exists, leaving the user no way back. It should learn when a tray host starts or stops showing the icon, and be able to query window visibility.

The window class offers actions like hide and minimize but no way to read back whether the window is shown. I'll add a const query. It returns true when the underlying GTK widget exists and is visible, and false when it was hidden or destroyed. A minimized window still counts as visible, since GTK keeps the widget visible. I read m_impl->window directly rather than going through live_window, so a destroyed window simply reports false instead of producing an error result.

For the tray, the GtkStatusIcon tracks its own "embedded" property, so I'll connect to "notify::embedded" next to the existing button and popup-menu handlers. The handler forwards gtk_status_icon_is_embedded to a new optional callback in TrayIconOptions, which is skipped when unset. Apps can then fall back when no tray host is present. One caveat: the handler reads options, which are moved in only after the connections are made. That should be fine because the signal fires from the main loop. A test should check that the callback fires on embed and unembed, and that visibility is false after hide.